The neck should no longer be a fixed six-string shape: the window is to draw whatever instrument the state holds, such as a seven-string guitar with its taller neck. As part of this, fret and string positions belong to a neck's geometry instead of being global, and the program's state, fretboard and pages are reached through its context. The appearance tests still assume the old fixed layout and old access paths. They must keep checking the same behaviour: skin loading, the skin chooser, left-handed mirroring, shipped skin layout and the colour key.

Today these tests reach into the program directly through `program->state`, `program->fretboard` and `program->pages`. They measure pixels with free functions `fretX`, `fretWireX` and `stringY`, which describe one fixed six-string layout. `showMajorScale` switches to Scales mode and then walks `tvwScales.nodes()`. It looks for the first key that `itemNumber` accepts as a "Scale" and calls `nodeClicked` on it. `ColourKey` is constructed from, shown with, and reset against a bare `AppState`.

The neck's shape now depends on the instrument. The fretboard builds its geometry from the instrument's string and fret counts. It also rebuilds that geometry when it is cleared, and it draws open names for as many strings as the instrument has, not six. So a global fret or string position no longer has a single meaning. Position questions go to a geometry object. Program state becomes something reached through `program->context()`, the same way the mode functions already take `program->context()`.

For the pixel checks I construct a default `NeckGeometry` and ask it for `fretX`, `fretWireX` and `stringY`. The shipped skins are painted for the standard neck at `SurfaceWidth` by `SurfaceHeight`. A default geometry probably describes exactly that neck, so the expected coordinates stay as before. That includes y = 43 for the maple check, gap = 44 between strings 1 and 2, the cell at fret 4 without an inlay, and the +2 to +18 span inside a marker cell. I could ask the program's fretboard for its geometry instead. But the shipped-skins test has no program at all, and a standalone geometry keeps both tests measuring the same reference layout. I still need to confirm the default constructor really means six strings and the usual fret count.

For picking a scale, I replace the hand-written tree walk with `chooseItem(program->context(), TreeId::Scales, 0)`. The test's intent is "select the first real scale". It should not depend on how node keys are spelled or parsed, and the mode code probably offers this selection by index. The assertion that `selectedScale` is non-negative stays, now read through the context. `ColourKey` takes the whole program in its constructor, in `showme` and in `reset`. Applying or restoring colours then goes through the same path as OK, which redraws the marks, rather than poking the state alone.

The edge cases I want kept are these. With nothing selected, OK must keep "default.gif" and not store an empty name. Choosing maple must not change the number of marks. The left-handed image must equal the skin mirrored at `SurfaceWidth - 1 - wire`, with the mark count still unchanged. The list of bad names must each leave `fretboardFile` as set and the image untouched. Cancel in the colour key must leave `colourScale` at its default until OK. A "no" to the reset question must keep 0x123456. A "yes" must restore the defaults at once, with the four piccol values and two message boxes, the second a question.

Other test files move the same way. The fretboard tests now pass mark and sign kinds plus colour roles, and read `board.stringY` and `marks().back().fret`. The main window tests read through `context()` and `finderValue`. Nothing in this file needs new assertions. It should pin the same behaviour through the new access paths, so a regression in skin placement or mirroring still shows up at these exact pixels.